The local data directory does not reliably follow the XDG base-directory rules. It should use XDG_DATA_HOME, with the app identifier com.veltrin.kavlor-desktop appended, only when that variable holds an absolute path. When the variable is relative, empty or unset, it should fall back to HOME/.local/share plus the same identifier. When there is no app handle, or the handle carries no identifier, the call should fail with "unknown path" rather than produce a guessed location. Users who set odd environment values should still get predictable storage, and this needs tests so it cannot quietly regress.

The test file already covers device helpers such as the host-name suggestion, but nothing pins down how `kavlor_desktop_lib::paths::local_data_dir` picks its location. The XDG specification says a relative XDG_DATA_HOME is invalid and must be ignored. An empty or unset value must fall back to $HOME/.local/share. I want the function to behave exactly that way and to report "unknown path" when it has no usable app handle. The handle case covers both a null pointer and a default-constructed `webview::app_handle`, which probably has no identifier. I still need to look at the resolver and adjust it so these rules hold, including the check that the path is absolute.

Testing this means changing process-wide environment variables, which other tests could see. So I want a small scoped helper. It records each variable's prior value, or that it was absent, then sets or unsets the variable. On destruction it restores the values in reverse order, so setting the same name twice still ends at the true original. I write a table-driven test rather than four separate ones, because every case shares the same HOME and only XDG_DATA_HOME varies. A new scope for each case keeps each iteration isolated.

The cases to pin down are an absolute XDG value, which is used directly with the identifier appended, and a relative path, an empty string and an unset variable, which all resolve under /home/surgeon/.local/share. The no-argument call probably uses a default app whose identifier is available. Two error calls then confirm the exact "unknown path" message for a handle without a directory and for nullptr. The file needs `<optional>` for the saved values and the paths header for the function under test.